The desktop tests that drive the program through a real X session wait with fixed sleeps, for example 500 ms after Alt+F4 or 300 ms before grabbing the screen. On a slow or busy machine those sleeps are too short, so the tests fail when nothing is wrong. On a fast machine they waste time, and some checks can pass before the thing they are meant to check has happened. Each test should instead wait for evidence that the program, the window manager and the test process have actually handled the input, with a generous timeout, and fail clearly when that never happens.

Today the tests lean on a `pause(ms)` helper that calls `QTest::qWait`. After Alt+F4 the test pauses 500 ms and counts the windows. Before a screen grab it pauses 300 ms. After a double click it pauses 400 ms and reads the selection. None of these say what is being waited for, so a loaded machine makes the tests flaky. Worse, a negative check such as "Alt+F4 did not close the window" can pass only because the close request has not been handled yet. I want to drop `pause` entirely and replace each use with a condition that can be observed.

For drawing, I'll grab the area repeatedly until two grabs in a row match. A uniformly flat image does not count, since that is an area the program has not drawn yet. A predicate can also require the image to differ from a reference. That covers the hover look, the focus mark after Tab, and the status line after Convert. Where the test expects the screen to return to a known picture, it simply waits until it shows exactly that image.

Negative checks are harder: I need proof that the program has processed everything before I look. Qt records the server timestamp of the last key or button press in _NET_WM_USER_TIME, either on the window itself or on the window that _NET_WM_USER_TIME_WINDOW names. So I send a Shift press, which the program ignores, and wait for that property to change. I do this three rounds. The first change might be the reply to an earlier click. Each later press is sent only after the previous one came back, so it lands in a later event-loop turn, after the earlier drawing and window changes. I check that the window is still viewable before each round, because a closed window would never answer.

The Alt+F4 key goes to the window manager, not the program. To know the window manager has finished, I show a small witness window of the test's own and retitle it. Then I wait until the window manager reflects the new title in _NET_WM_VISIBLE_NAME. After that, waiting for the program to catch up covers the close request. For the double-click test, a selection the program grabbed would reach this process as a lost selection. I therefore install a native event filter that counts PropertyNotify events on the witness, retitle the witness, and wait for that event to come back. I also check `ownsSelection`, not just the text.

In the grab test, the fixed wait before the second click becomes a wait for a SelectionRequest, which proves the paste has actually started. The hand-written loop becomes `qWaitFor`, which keeps this process serving the clipboard in the meantime. In the two hover and focus tests, the pointer starts in the screen corner before the program opens, so no hover look is already present when the reference image is taken. The face crop now takes an area offset, because grabs can now cover the whole window.

Each new wait has a timeout, 10 s for most. When it expires the test fails with a message naming what never happened, rather than comparing stale pixels. The main window's Alt+F4 case also gains an explicit check that exactly one main window is still there. The hex-view test waits for the program after each click. That lets "the scroll bar came only with the click" be judged once the click has truly been handled.